The status pages can only be read, never changed. Operators want to announce or withdraw maintenance windows over HTTP by posting to /status/maintenance. The status pages, status.json and metrics should then show those windows. Today the HTTP request parser recognises only plain GET request lines and ignores the body headers. A POST therefore never reaches the status code, and its body cannot be read.

Right now SplitRequestLine only accepts a line starting with "GET /", takes the target from offset 4 up to the next space, and requires "HTTP/1." after it before setting PlainGet, TargetPath and TargetQuery. CollectHeaders picks out a few headers but not Content-Type or Content-Length, so nothing downstream can tell how much body follows. I'll let SplitRequestLine also accept "POST /", using offset 5 and setting PlainPost instead, and keep one code path rather than duplicating the split. The status responder can then route a plain POST to the maintenance handler. That handler reads the body with a new socket ReadBytes of exactly the declared length.

Content-Length needs care, since std::stoll throws on garbage and a huge value would drive a large read. I'll accept only non-empty, all-digit values shorter than 10 characters and store -1 otherwise, so the handler can refuse it. Signs, spaces and overlong numbers all become -1. Tests should pin down POST recognition with and without a query, that GET still parses the same, that "POSTX /" is rejected, and the Content-Length cases of digits, empty, non-digit and a 10-digit value.